The optimisation results dialog source no longer matches the project's agreed formatting style. Several lines run past the column limit: the column header table, the window-flags call, the "no trades" message call and the take-over question. This file is part of a wider tidy-up where the same style is being applied across the UI sources. Until then, an automated format check flags the file and later real edits will carry unrelated whitespace churn. The wanted result is the file reformatted to the style, with exactly the same behaviour, texts and layout values.

Right now the dialog code in `frmOptimizeResults` has lines that are too long for the column limit the formatter now enforces. The `kHeaders` array sits on one long line. The `setWindowFlags` call in the constructor chains four flags on one line. In `ShowOptimizeResults`, the `TranslateText` call for the "no trades" message packs the long Swedish literal and the `language` argument into a layout the formatter now breaks differently. In `TakeOver`, the braced argument list passed to the presenter's `Show` overflows. Nothing here is a logic problem. The cause is only that the code predates the current formatting settings. Other UI sources are getting the same treatment, with short function bodies expanded and includes re-sorted, so this file should follow suit and stay consistent with them.

I'll run the formatter rather than hand-wrap the lines, because hand edits would drift from what the format check expects. The output reflows `kHeaders` into aligned columns over two lines. It breaks the flag expression after a `|` and aligns the continuation under the first argument. It moves the long literal onto its own line under `TranslateText(`. It rewraps the take-over question's initializer list. The long message literal itself stays unsplit, because the formatter does not break string literals. That keeps the translation key byte-for-byte identical, which matters because `TranslateText` probably looks texts up by their exact content. `kWidths` already fits and is left alone. I won't touch any identifiers, values or control flow.

For checking, the key thing is that behaviour is unchanged. The existing tests for the optimisation dialogs should pass untouched, and a format check over the file should now come back clean. I'll look over the result once to confirm that every header string, the `kWidths` values, the window flags and the message texts are exactly as before, and that no token has been reordered.